When a UTF-8 or UTF-16 file is opened, the viewer shows it in KS. Any character KS has no place for quietly turns into '?'. Users can't tell a real question mark from a lost character. Opening such a file should say, briefly, how many characters could not be shown and appear as '?'.

OpenDocument in TMainForm loads the file. It updates the status bar, flashes a notice when the kanji table for view->Doc.HanCode is missing, follows the title list and reports the opened file. Nothing tells the user that a Unicode file lost characters during conversion. The document now carries Encoding and UnkeptChars, the count of characters KS cannot hold that are shown as '?'. So the count already exists and I only need to surface it at open time. I'll do it here, after the kanji-table check, and not in the loader, so the engine stays free of UI.

I'll use ShowFlashMessage with LangText for a Korean and an English string, filling in the count with arg. It shows for 2000 ms, shorter than the 4000 ms kanji notice. It only fires when UnkeptChars is above zero, so a clean file or any legacy-code file stays silent. Probably the later flash replaces the earlier one when both apply; that needs a look. A test should check that a UTF-8 file with some non-KS characters reports the right number, and that a fully mappable file shows no message.